The free-space check before installing finds each file's source and measures it again, separately from the per-file check that already opened that source. The two lookups can disagree, and the work is repeated. The room check should count the same source, at the size found when it was opened.

Today `PreflightFile` resolves the source path and opens it to confirm it can be read, but throws the handle away. `PreflightRoom` then walks `context.files` on its own, calls `SourcePathOf` again and measures with `SizeOf`. That is a second resolution and a second file-system visit per file. If source lookup grows smarter (pattern matching in folders, probably), the second visit may pick a different file or none. I would rather record the size once, from the opened file, in `FileCheck::sourceBytes`, carry it onto each `FileOperation`, and pass a vector into `PreflightRoom`. I would not have `PreflightRoom` take `FileCheck`s directly, because a plain vector of sizes keeps its interface small.

For edge cases: if `size()` fails, or the source could not be opened, the size counts as 0. If the vector is shorter than `context.files`, the missing entries also count as 0. The vector is built from `plan.files`, so those need to line up index-for-index with `context.files`, and I still need to confirm that. The product ini path is still measured with `SizeOf`. A test should check that the room total uses the preflight size, and that the fake's log shows no second lookup of any source during the room check.